Keys that arrive within the same millisecond, as a typing tool or a remote desktop sends them, are sometimes lost. A press of Shift followed at once by a capital, or two letters held together, can have the second key silently dropped, so a logger command never reaches the terminal. Each separate key event should be translated and typed exactly once, however closely it follows the last. A key a widget ignores, which travels up to its parents, must still count only once.

The key filter currently decides that an event is the same key travelling on by comparing it with the last one it saw: the same address, the same timestamp, the same type, and a receiver that is an ancestor of the last receiver. That guess breaks when keys come fast. A new QKeyEvent built on the stack often lands at the address of the previous one, and within one millisecond it carries the same timestamp. If it goes to the same widget, which isAncestorOf probably counts as its own ancestor, the filter takes it for the old key and skips it. So Shift then R, or A then B, loses the second press.

Comparing more fields would only narrow the guess, not remove it. The thing that really tells a fresh key from one moving to a parent is the dispatch itself. I'll make the application a subclass, Application, that records its own dispatches, and have the filter ask Application::FirstReceiverOfKey whether this receiver is the first for the event. The filter then no longer needs its g_last state. Since without that subclass nothing would ever be translated, InstallKeyboardFilter should fail loudly when the instance is a plain QApplication. AfxWinMain and the test helper EnsureQtApplication both have to build an Application instead.

The test here should keep the old case, where F5 sent three times to the list travels up to the dialog and is hooked once per press, and add two letters sent to the edit within one millisecond. Each row gets a fresh Host and hook, and the hooked count must equal the number of keys sent. Terminal and wizard tests can check the typed text and that Enter still reaches its page.